The device-probe tests capture stdout with gtest's internal helpers, pairing a start call with a matching read call around the code under test. If the probe or anything between the two calls fails an assertion or returns early, the capture is left open and later tests' output gets swallowed or mixed up. These are also undocumented internals that could change. I want stdout capture in these tests to be scoped: it starts and ends around one piece of code, it cannot leak into other tests, and it uses the project's own test helper instead of gtest internals.

Right now three tests in this file capture output the same way. They call testing::internal::CaptureStdout(), then run_device_probe, then compare testing::internal::GetCapturedStdout() with the expected text. The failure-case test expects "", the success test expects the ccsr/autoloader/gs1/gs2/attach line, and the NUL-path test expects "". The start and stop are two separate statements. Nothing ties them together, so a fatal assertion or exception between them leaves capture turned on. The code also leans on gtest's internal namespace.

I'll switch to a capture helper in the project's qtest tree, included as qtest/capture-stdout.h. It takes a callable and returns what the callable wrote to stdout. That keeps capture bounded by the call itself, and it matches how the other qtest helpers like ScopedSim wrap setup and teardown. I could have written a RAII guard inside this test file, but the other test files probably need the same thing, so the helper belongs in qtest. I still need to check whether the helper already exists or whether I'm adding it alongside this change.

The one awkward part is that probed now has to survive the lambda. I declare Result<void> probed; before the call and assign it inside a [&] lambda. That means Result<void> must be default-constructible and copy- or move-assignable. I need to confirm that, and also what state a default-constructed Result is in. Its value never matters, because it is always overwritten before the checks that follow. The checks after capture stay as they are: ASSERT_FALSE, then message and causes comparisons, and for the success case the sim report checks. The NUL-path case still builds the 11-byte string with the embedded NUL.

The tests should still pin down exactly what they pin down now. The failure and invalid-path cases print nothing at all. The success case prints the one formatted line with its trailing newline. The error message and causes match as before.